The tests that type values into the panel, site and date fields still lean on process-wide state. They write to the shared document record and to the current language, and they rely on a TearDown to put the site back afterwards. If one test fails partway, or the tests run in another order, the next one starts from whatever was left behind.

The input tests should each carry their own site settings and name the language they expect messages in. French and English refusal texts should still be checked exactly.

Right now the Saisies fixture's TearDown calls remet_site(). That resets document_courant's longitude, decalage and heure_ete and sets langue_courante back to 0. The tests change those globals directly: they set document_courant.heure_ete and decalage, then pass document_courant.site() to change_date. The English-message checks first set langue_courante to 1 and then compare the message held in the Erreur_PV or Resultat_saisie. Setter errors come back already translated into whatever language is current. So each test's outcome depends on shared mutable state that only TearDown puts right.

The surrounding code is moving off that state. The document header drops the extern document_courant. premier_refus now takes a language argument (0 French, 1 English), and est_valide passes 0. The document tests now keep their own opened record and pass it, plus a language, to enregistre_document and charge_document. This file needs the same treatment, because the globals it writes to are going away.

For the site, I'll give the fixture a Document_PV member called reglages and call reglages.site() wherever the tests used document_courant.site(). A new instance per test starts from the defaults, so remet_site and the TearDown are no longer needed. I could add a site parameter to each setter, but change_date already takes a site, so a fixture member is enough. In ResultatTypeDeChaqueReglage each case already builds a local Document_PV. It needs to stop calling remet_site() and setting langue_courante, and to pass its result through montre with the case's language.

For the language, the approach is that refusal messages are stored in French and translated when displayed. I'll give essaie a language parameter that defaults to 0 and have it return traduit(e.message, langue). A second helper, montre, takes a Resultat_saisie and translates its message only when the result is not accepted. Success texts stay in French because the summary translates them later, and the test's comment is updated to say so. The alternative is to keep a per-test language global and restore it. That would keep the ordering hazard this work is meant to remove, so I'm not doing it. In LeDocumentVerifieChaqueReglageDeclare, premier_refus(1) is compared with traduit(d.message, 1).

Some edge cases need care. The spring-forward refusal reached by changing the month has to come back as the hour's message. In English that is "Invalid hour" once translated, and the French check in the same test still expects "Heure non valide" without montre, since refusal messages are stored in French. The repeated autumn hour must stay on its second instant after "24" is refused. Accepted results pass through montre unchanged, so accepte(...) comparisons still hold for English cases in the table. One thing I can't settle from here: the comment in the settings table says the offset and the longitude are class-wide and that the document follows them. That wording probably needs a look in this file, since the local document now owns those values.

What the tests should pin down is unchanged. They check the exact French and English refusal texts for each field, and the GMT instants around the summer-time changes at negative, large positive and unit offsets. Each declared setting's bounds must give no refusal at minimum and maximum, and the field's translated message one step outside. Now all of that is checked with nothing carried over between tests.